When the light rows are arranged first in the generated grayscale array, the sample code still draws the start of the array to the dark plane and the second half to the light plane. So the planes appear swapped on the calculator. The sample calls should name the planes in the order the array actually holds them.

Today GenerateCode writes the grayscale sample the same way for every arrangement. After the GrayOn check, the first Sprite call takes the array name and GrayGetPlane (DARK_PLANE). The second takes the address at index hText and LIGHT_PLANE. That only matches arrays whose first rows are dark. With arrangement 0 the light rows come first, so the sample XORs light data into the dark plane and the other way round. I could reorder the array itself, but that would change the data users already rely on. Swapping the plane names in the two calls is smaller and keeps the array as chosen.

I'll pick the first and second plane names from whether arrangement equals 0, and leave the rest of each call alone. The interlaced orders, 2 and 3, keep the dark plane first. I still need to check what arrangement 1 means and whether it should keep dark first, since this leaves it unchanged. A test should use LayersArrangement 0 and check the exact tail of the generated text and the clipboard copy. It should also check that the written C file contains the same lines, and that arrangements 2 and 3 still start with DARK_PLANE.